An IMA ADPCM wave file that has no "fact" chunk and is cut off inside its first block gets a negative frame count. A truncated recording like this should hold no frames at all, and it should never describe a data region that runs past the end of the image. That must hold whatever bytes the cut block happens to contain, even bytes that look like a second set of headers. The player should then refuse the file with its usual "<name> holds no samples." message instead of working with a nonsense length. Files cut at any later point should keep every whole block that is left.

`SetLengths` first takes `dwLength` from `WaveIOBytesToSamples` over `dwDataBytes`. For a block-coded file, it then replaces that length with the "fact" count when the count "agrees with the blocks". Agreement means the count is greater than `dwLength - dwSamplesPerBlock` and less than `dwLength`. That test assumes a fact count exists. When the walk finds no fact chunk, `walk.fact_count` is probably a negative sentinel, since the natural way to mark "absent" is a value no real count can have.

Take a file cut inside its first block, with 505 samples per block. The whole-block sample count there is 0, so the lower bound is -505 and the upper bound is 0. A negative sentinel lands squarely inside that window and is adopted as the length. Later blocks give a lower bound of at least 0, so they never hit this. Only a file shorter than its first block goes wrong.

The narrowest fix is to require `walk.fact_count >= 0` in that same condition, so an absent count can never agree with anything. I could clamp `dwLength` at zero afterwards instead, but that would hide the cause and still let a sentinel overwrite a good length in some other arithmetic. I could also add an explicit "has fact" flag to the walk, but that touches more code for the same result. A real fact count of 0 is still allowed, and the existing window still rules it out unless it agrees with the blocks.

The test needs to pin several things down. The first case uses a hand-built image whose header claims a 512-byte data chunk at offset 48 but ends at byte 292. For it, `dwDataOffset` must be 48, and `dwDataBytes`, `dwLength` and `dwLastSample` must all be 0. `WaveOpenFile` must succeed and `WaveRead` must return -1. I put bytes that look like another WAVE/fmt header plus a "fact" chunk inside the truncated data. That checks that the chunk walker does not reach into the data body and pick up a count from there. The second case builds a clean two-block file and cuts it at every length from 48 to its full size. At each length, `dwLength` must equal the number of whole blocks left times 505, and `dwDataOffset + dwDataBytes` must never exceed the image size.

At the player level, the refusal test gets a "cut.wav" case built the same way. It should expect "cut.wav holds no samples." with the open file staying in place. That probably works once the length is 0, because the empty-data path already produces that message. I still need to check that it keys off a zero length and not off an empty data chunk.